When a button's shortcut closes its window, the window can be finalized while its message is still being handled. The message loop pre-translates the key, runs through the managers and fires the click. A click handler that destroys the window then tears down the window's objects under the loop that is still using them. Clicking the button directly already defers the teardown until handling ends. Closing through a shortcut should behave the same way: the window is gone afterwards, its final message arrives exactly once, and it arrives only after the loop has finished with that message.

The existing test AWindowDestroyedByItsOwnHandlerGoesWhenTheHandlingEnds covers a click delivered to the window. There, the window's own handling keeps it alive, and the final message arrives once, outside the handling. A shortcut takes a different path. CWindowUIManager::MessageLoop copies Managers() and walks them for the message's native window before the window's own handler sees the key. Nothing marks the window as busy during that walk. If a notifier calls DestroyWindow from the click, the final message can be processed while the notifier is still on the stack and the loop is still iterating over a manager that belongs to that window.

My fix is to open a CWindowWnd::HandlingGuard on message.window in each loop iteration, right after the manager list is copied, around the pre-translation. That reuses the same deferral mechanism the direct-click case already relies on, so I don't need a second teardown path. This means the loop has to include ui/WindowWnd.h. It also needs a note beside the existing comment about copying the manager list. Copying the list protects against managers being added or removed, but it does not keep the window's objects alive; the guard does.

For tests, I'll extend DestroyOnClick so it records whether finalMessages is already nonzero right after its DestroyWindow call. I'll assert that flag in the existing test as well. The new test opens a layout with a button whose shortcut is "s". It injects VK_MENU and then 'S', runs MessageLoop, and expects the window to be gone, finalMessages to equal 1, and finalUnderHandler to be false. That pins down both that finalization happens exactly once and that it happens after the handler returns.